The fake PDF device used in tests has fallen behind the device interface. Text drawing now carries a right-to-left flag, and Zapf Dingbats should be treated as a symbol font whose characters stand for pictures. Today the fake returns one plain face for every font and has no way to take the direction, so it cannot stand in for the real device in layout tests.

The device interface is changing. shape now takes an rtl flag and returns a value built by ftext::simpleShape from face(font). The pure virtual text gains a trailing bool rtl. The fake's text override needs the same signature or it stops compiling. The fake only records calls and does not shape glyphs, so it marks rtl as unused alongside glyphs and count.

The fake's face() currently ignores the font id and always returns m_face. The real chain can mark a face as symbol for Zapf Dingbats, so the fake should do the same. I keep a second face, m_symbolFace, copied from m_face in the constructor with symbol set to true. face() returns it when the id is within m_fonts and that font's name equals "ZapfDingbats", ignoring case. An id out of range falls back to the plain face rather than failing. A test should check that a Zapf Dingbats font reports symbol and that other fonts do not.